Several places in the code base each carry their own wrapper that pairs BeginPaint with EndPaint, and the copies have already drifted apart. One calls EndPaint even when BeginPaint returned no DC. I want the skin glyph button's paint path to use a single shared paint-DC owner, so behaviour stays consistent and there is one copy to maintain.

TSkinGlyphButton::PaintComposed uses a file-local PaintScope in the anonymous namespace. It calls BeginPaint on Handle, hands out the DC through dc(), and calls EndPaint in its destructor only when the DC is non-null. The framework control code has an almost identical private class, but its destructor calls EndPaint without that null check. Other paint handlers still pair BeginPaint and EndPaint by hand. The framework's GUI handles header now provides gui::PaintDc, which does the same pairing with the null guard and exposes the DC through get(). So I delete the local class and use gui::PaintDc in PaintComposed.

Nothing else in this file should have been using PaintScope, but I still need to check that, and check that the handles header is reachable from here. The early return when the DC is null stays as it is. A test should pin that EndPaint runs once per successful BeginPaint, that it runs when a painter throws, and that it is skipped when BeginPaint fails.